Rules can't tell a program apart by the parent that started it. A helper such as git-remote-https gets the same entry whether git or a shell launched it. I want to be able to write an application entry with a PARENT element, holding the parent's name or its path. Such an entry should replace the program's plain entry, wherever it stands in the file, but only when that parent started the program. Any other parent, or none, keeps the plain entry. The kernel layer, which knows no parent, must ignore these entries. Older readers must never gain permissions from them.

Today `ReadApplication` asks only whether an entry applies by name, or by name and path through `AppliesTo`, with `everyPath` readings going by name alone. Both `ReadApplications` and the streaming reader pre-filter entries with `rf::EntryApplies`. `ReadApplications` returns 1 as soon as an entry answers `kStop`. The stream reader drops to `kPassed` once `reading` ends. Nothing in this flow knows about a parent. `ProgramIdentity` is gaining `parentName`, `parentPath`, `limited` and `limitedSeen`, and `Application` is gaining `parent`.

The semantics I need are "replaces the plain entry wherever it stands". A single pass can't give that, because the plain entry may come first and already have written into the table. So the plan, following `ReadPreferringLimited` in the header, is two readings. The plain reading reads the program's own entry and "ANY", and sets `*limitedSeen` when it meets an entry limited to this program's parent. If one was seen, a limited reading runs with `program.limited` set. It looks at "ANY" and at entries limited to the parent, and the plain one is ignored.

I'll put that choice in a `Concerns(name, program)` helper, which replaces the `EntryApplies` pre-filter in both readers. An `Applies` helper then replaces the test in `ReadApplication`. An entry without a parent keeps the old behaviour. An `everyPath` reading refuses any limited entry, so the kernel layer never takes one.

The tricky part is reading past the stop. A limited entry can follow the point where the plain reading stops. So when the reading has a parent, is plain, and has somewhere to note, I call it "watching". In that case `ReadApplications` remembers `stopped`, keeps running `Concerns` over the remaining names without reading them, and returns `stopped` at the end. In the stream reader, closing an application while watching goes back to `kSeeking` instead of `kPassed`, so later names are still checked. When not watching, both readers still stop where they did before.

`Applies` must be strict. A limited entry's EXENAME is `LimitedEntryName`, which carries a '/' that no program name has. An entry applies only if its name equals `LimitedEntryName(program.name, app.parent)` and that name matches either the program's parent name or its parent path. So an entry whose PARENT and name disagree applies to nothing. An entry with a limited-looking name but no PARENT must not pass as plain, so `LimitedProgramName(*app.name)` has to be empty for a plain match. A bound entry must still match the path. `ReadApplication` also notes `limitedSeen` when it actually takes a limited entry. An entry named plainly "HELPER" with a PARENT fails both tests, so it is skipped and triggers no reread. `Key()` now uses the name for limited entries, because the name holds the parent. The rest of the code that writes or edits entries, and what calls `ReadPreferringLimited`, still needs a look.

Tests should run the same documents through both the streaming and the whole-document loader. The limited entry should win before or after the plain one when the parent matches by name or by path. The plain entry should hold for another parent, a wrong path, no parent, or a parent named like the program itself. "ANY" should decide when only a non-matching limited entry exists. Disagreeing PARENT, an empty PARENT, and a plain name with a PARENT should all be ignored. An `everyPath` reading should fall through to "ANY".